The simulated meter cannot reproduce a device that takes writes but never answers, and it cannot be plugged back in after an unplug fault. A slow meter also blocks a read for as long as it likes. Host code needs these cases to test its timeout and recovery paths. A pending read should end as an idle read at a configurable limit, the way the Windows driver ends it, and all of this should be settable from the meter config file.

Today latency is served by sleeping once, with the lock released, before the first block of an answer. A read therefore waits the full latency, which can be up to 10 s, with no upper bound tied to a driver timeout. A meter only knows how to go silent or unplug. So I want a read limit (read_limit_ms, 1 to 60000, default 2000). I also want hang_from, where writes are recorded but no read completes and each read ends idle at the limit, and replug_after_ms, which brings the meter back as after a power cycle. On replug the slots are kept, while silent_from, hang_from and unplug_at are cleared. The header comment in the config documentation has to list all three.

Sleeping can't be interrupted, so I replace it with a condition-variable wait that an unplug can wake early. Latency longer than the limit is carried over in latency_left instead of being served in full. Parser tests should pin the defaults, the zero values, and rejection of 60001.